When a file whose full path runs past the path limit is dropped on a multitrack view, its name gets truncated. If a file with the truncated name sits beside it, that other file is imported instead, with no warning. A name that is too long should be refused and reported in the system's own message.

Today CNyMultiTrackView::OnDropFiles reads each dropped name into a fixed char buffer of MAX_PATH with DragQueryFileA. A longer name is cut to its first 259 characters. ImportOne then opens whatever file has that cut name, so a neighbour can come in silently. Making the buffer larger only moves the limit. Instead I'll fetch the whole name with DroppedFileName, the helper the main frame's drop handler also uses now. Any name of MAX_PATH or more then sets failure to HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and is never imported. The loop already stops on the first failure, and the existing failure path probably reports it through the host, so the transaction should end with nothing added.

The view test needs to set up the exact trap. It moves a short wav to a name that is precisely MAX_PATH − 1 characters long and ends in ".wa", then drops that name plus "v". The test checks that there are no imports, the document length stays zero, and exactly one error is shown, equal to the ERROR_FILENAME_EXCED_RANGE HRESULT.